The code that names where a settings row came from, "Firebird" or "SQL Server" plus server and database, is written twice. Once it goes through a live connection, and once it is rebuilt by hand in the command-line terminal database. The two could drift apart, and then origins compared with sameTill would stop matching. I want a single place that builds an origin from a mode, a server and a database.

Right now originOf takes a ConnectionMode and a db::Connection. It picks the engine label from the mode and reads the Server and Database params from the connection. TerminalDatabase::origin in the CLI has no connection at hand, only m_reached with mode, server and database. So it repeats the same ternary and braced initialiser itself. If someone changes a label or the field order in one place, origins built by the two paths stop comparing equal, and that silently breaks the sameTill check.

I'll add an overload of originOf that takes the mode, the server string and the database string, and declare it in the header next to the existing one. The connection overload will then just pull the two params out and forward them, so the label logic exists once. TerminalDatabase::origin will call store::originOf with m_reached's fields. I'm not changing the connection overload's signature, so other callers keep working. A test should check that both overloads give the same FileOrigin for the same mode, server and database, in both FirebirdMode and SQL Server mode.